Loading a slimmable WaveNet config refuses any layer array whose channel count exceeds the wavenet maximum. It does this even when the array is not slimmable, or when it gives its own explicit list of allowed channel counts. In those cases no large list is ever built, so the refusal is unnecessary. It blocks configs that should load. The limit should apply only when the loader has to build the full range of counts from 1 up to the channel count itself. The error message should still name the offending layer array.

Right now `SlimmableWavenetConfig::create` loops over the layer arrays and checks `parsed.layer_arrays[i].channels` against `wavenet::max_channels` before it calls `read_allowed_channels`. The guard exists because, without an explicit list, `read_allowed_channels` pushes every count from 1 to `channels` into a vector, and an absurd channel count would make that vector huge. But the check runs for every layer array. `read_allowed_channels` returns an empty vector early when the layer has no `slimmable` object, and it returns the explicit list when one is given. In both paths nothing proportional to `channels` is built, yet the loop has already thrown.

So I want to move the check inside `read_allowed_channels`, placed just before the loop that fills `every_count`. That is the only place the risk exists. The guard and the allocation then sit together, and the early returns skip the check. The error text includes the layer array's index, so the function needs that index as a new `std::size_t array_index` parameter. The message should read exactly as before. The alternative is to keep the check in `create` and repeat the slimmable and explicit-list tests there. That would duplicate the parsing logic and could drift out of step with it.

Whether `max_channels` is also enforced elsewhere for plain WaveNet still needs a look. The comparison stays strictly greater-than, so a count equal to the maximum is still accepted. Tests should cover three cases. A slimmable layer with no list and channels above the limit throws with the right index. A non-slimmable layer and an explicit-list layer with the same channel count get past this check. A count equal to the limit is accepted.